When momentcalc cannot write Input.dat, the message says only "cannot write" and gives no reason, such as a full disk. And when the calculation leaves no PROTOCOL.OUT (for example because it could not be written whole), momentcalc says nothing about it. Users should get the reason for a failed write and a clear note when the protocol is missing, so they do not take a missing account for a clean run.

Today momentcalc prints "momentcalc: cannot write <path>" when writeFileAtomic fails, and drops errno. After calcJoint it prints a finished/stopped line and then calls show for PROTOCOL.OUT and the result files. The protocol writers in the engines now delete a protocol that could not be written whole. So a run on a full disk can end with no PROTOCOL.OUT at all, and show would probably pass over it without comment. simplecalc gets the same treatment, so I reuse the shared helpers: zub::writeFailureMessage(path, errno) for the input write, and zubtools::missingProtocol(workdir, "PROTOCOL.OUT"), which returns an empty string when the protocol is present. I read errno in the same statement that prints the message, but only after "momentcalc: " has already gone to std::cerr, and include <cerrno>.

I flush std::cout before the stderr note so the finished/stopped line comes first when both streams go to one terminal. The exit status does not change. A test should fill the disk, or make the protocol unwritable, and check two things: that the stderr note appears, and that the write-failure message names Input.dat and the errno reason.